The date helpers read the era mode and the age base from process-wide state. So callers and tests must set globals before a conversion or an age count, and the results depend on hidden state. Callers should pass the era mode and the age base with each call, and the results should depend only on those arguments.

Today `DateToParts(d)` forwards `state().EraMode`. `PartsToDate(d)` branches on `s.EraMode == 0` to pick the two-digit western year rule (30 or less becomes 20xx). `YearsToBase(ymd)` reads `s.AgeBaseMode` and `s.AgeBaseDate`. The tests show what this costs: they set `state().EraMode = 1` or `state().AgeBaseMode` before calling. The plot page builder falls back to `s.EraMode` when there is no project. I will drop the one-argument `DateToParts` overload and give `PartsToDate` an explicit `eraMode`. For the age base I will add a small struct with `mode` and `date`, and `YearsToBase` will take it. Passing two loose ints would also work, but the mode and the date belong together, and the project can hand out one value.

A mode other than 0 still means "today", via `refreshToday`. A mode of 0 means the fixed yyyymmdd date. A `ymd` of 0 still returns 0. Every caller needs a look, because each must now supply the project's era mode and age base. The tests should pin the western century cutoff with mode 0 (05 gives 2005, 30 gives 2030, 31 gives 1931). They should check era conversions with mode 1 without touching globals, and check that `YearsToBase` matches the stored ages when given the base read from MKIGYOU1.